The packet builder's public state structs use cryptic field names: pi, mi, hcnt, oldhcnt, SHORTY, ln and MaxPkLen. Anyone reading the tests or the callers has to look up what each one means. I want these fields to have descriptive names that match the project's naming style. The builder's behaviour must not change, and its diagnostic output must keep the short names that listings are compared against. The unit tests that inspect these fields should read clearly and keep checking exactly what they check today.

BuilderVariables and BuilderGeometry are plain structs that the builder exposes through Variables() and Geometry(). Today their fields are named after the labels the diagnostic lines print. pi holds the bytes stored in the current slot, and mi is the read position inside the zone. hcnt and oldhcnt are the first-header pointers of the current and previous M_PDU. SHORTY is the flag for "next header directly behind a packet in this zone", ln counts the M_PDUs fed since Setup, and MaxPkLen is the packet length limit. Only the comments explain them. SHORTY and MaxPkLen also break the snake_case style used by the other fields, such as current_slot, header_count and zone_offset.

I am renaming them in the header to slot_fill, zone_position, first_header_pointer, previous_first_header_pointer, header_follows_packet, mpdus_fed and max_packet_length. The struct comment will record which short diagnostic name belongs to which field. That keeps the link to the printed labels without forcing those labels onto the code. The Setup and FeedMpdu doc comments also mention ln, pi, mi, hcnt and pb, so they need rewording into plain terms.

I considered keeping the old names and adding descriptive accessors, but that gives every value two names on an aggregate that callers read directly. Renaming the diagnostic labels to match is also wrong, because the tests compare Lines(f.diag) against exact expected text and the listings depend on those labels. So the field names change and the printed text does not. For the same reason, I am leaving the fuzz checker's messages alone, including "SHORTY left set after a feed call" and its "pi=... hcnt=..." line. Only the expressions feeding them change. In that fprintf the hcnt slot currently prints v.hcnt, and it should print v.first_header_pointer.

Every reader of these fields has to follow: the state checker, the end-to-end run test, and this unit test file. The extraction stage names FeedMpdu's result pb, and I will rename that local to completed, keeping its log strings as they are. I still need to search the builder's implementation and any other tools for the old member names. The compiler will flag every missed use, since no old name survives. In the AbsurdRecordsNeverBreakTheBounds test, the local snapshot variable called ln can keep its name. It is a local, not the field.

The test file needs no new expectations, only the new field names with the same assertions and values. The shorty test still checks that header_follows_packet is 0 while building, and that slot_fill moves through 782, 1664 and then 842 with mpdus_fed at 3. The 2047-pointer test still checks that mpdus_fed is 1 after an ignored zone, and that slot_fill is 646. The long-packet test still expects slot_fill of 14 * kZone after 14 zones.

The Setup test matters most. It pins down which fields a failing Setup leaves alone: max_packet_length stays at 500 and mpdus_fed stays at 1. It also pins down which fields a successful Setup resets: state becomes IDLE and mpdus_fed becomes 0. The slot, slot_fill, zone_position, first_header_pointer and the header length must survive. The fuzz test keeps its bounds: slot_fill never exceeds kPacketSlotCapacity, and header_follows_packet is always 0 between calls. With the diagnostic expectations unchanged, any accidental change in behaviour or in the printed labels would show up as a failure.